Listings are now carried with each lister's address, and some budget on list size (presumably the list response) is measured in bytes. That budget cannot be set today. Operators want to tune it from the command line at startup, with sensible bounds and a clear usage line.

Right now main parses --port, --bind, --demo, the connection caps, --redis/--node-id and repeated --trusted-proxy (--bind into its own bind variable rather than options), and usage() prints only those. Listings now carry an address field through the Redis events and snapshot, so list payloads grow. The byte budget that options.listBudgetBytes probably feeds needs to be settable rather than fixed. I'm adding a --list-budget-bytes flag in the same else-if chain, parsed with the existing parseNumber helper. The ceiling is 1024ul * 1024 * 1024, and I also require bytes >= 1024, because a tiny budget would make lists useless. A failed parse sets ok to false and falls into the existing !ok error path.

Which default applies when the flag is absent, and how the budget is enforced, need checking in the options struct and list code. The usage text gets an extra continuation line. Tests should pin down that 1024 is accepted and 1023 rejected, that the cap is accepted and one over it rejected, and that a missing value or non-number is an error.